When the program crashes or the power fails during a mock exam, the resumed countdown can hand the learner back up to several seconds more than they actually had left. The clock kept for resuming should lag the real countdown by as little as possible, ideally no more than a second, so a resumed exam gives the learner very nearly the same time they had.

Today ExamJournal writes the time left whenever an answer is chosen or the learner moves to another question. Between those writes the countdown saves itself at most every ClockWriteSeconds, which is 5. After a crash the clock resumes from the last saved value, so the learner can gain up to about five seconds. The direction of the error is acceptable, since the learner never gets less time than they had, but the gap is larger than it needs to be. The write cadence is already set by a single constant, so the simplest fix is to lower ClockWriteSeconds to 1. I am not adding a new timer or a different persistence path.

The cost is one durable commit per second, with WAL and synchronous=FULL. That is probably fine for this table, but I should check that the tick which calls the journal does not stall the UI. I will also reword the header comment so it says the clock is kept at every second, and I will check that whatever reads ClockWriteSeconds still behaves correctly at 1. A test should confirm that, after simulated ticks, the stored remaining seconds never exceed the live value by more than one second and are never below it.